Report dates in the program's windows (the report view and the history list) follow the system's regional settings, even when the program runs in another language. In a window they should follow the program's language. Reports that are saved, printed or copied should keep the system's format.

Right now ReportLog::formatTime always takes QLocale::system(). It builds a short date, then the long time format with the zone letter 't' stripped. titleLines() uses it for the start and end lines. So frmHistory and ReportView write dates the way the OS locale does. An English-speaking user on a Romanian system sees Romanian-style dates inside English windows. I don't want to change the date format everywhere, though. A saved, printed or copied report goes to other people and tools, and there the system's regional settings are the right thing.

So I'll give formatTime and titleLines a Dates parameter, Saved or Shown, defaulting to Saved. Existing callers then keep their behaviour, and only the two window callers pass Shown. Shown uses language::locale(). That needs a look for "ro" and for the case where the system's language already matches, where it keeps the system locale. A test should pin down that Saved output stays unchanged and that Shown follows the chosen language.